Each add-on kind's "Type" text and its registration key are kept in two separate switch statements, one in AddonKindText and one in AddonRegistrationKey. Each lists every AddonKind and falls back to the Download Handler entry at the end. Adding or reordering a kind means editing both in step, and it is easy to miss one. I want each kind's text and key declared together in one place. The two public functions should keep their names and return the same values for every kind, so callers and the listed add-ons do not change.

Today AddonKindText switches over AddonKind and returns a literal such as "Toolbar ALL USER" or "Menu Extensions". AddonRegistrationKey switches the same way and returns a reference to one of the KeyPath constants, such as kToolbarAllUsersKey or kMenuExtensionsKey. In both, the DownloadHandler case breaks out, and the code after the switch returns "Download Handler" or kInternetExplorerKey. So the facts about one kind are spread across two functions that must agree on the kinds they cover.

I'll replace both switches with one file-local array. It has one entry per kind, in the order of AddonKind, and each entry pairs the text with a pointer to the registration key. A small helper indexes it by the enum's underlying value, and the two public functions become one-line lookups. I store a pointer rather than a copy of the KeyPath because the key constants are probably defined outside this file. Copying them during static initialization could read them before they are set up, while taking their address is fine at that time. Keeping the public functions as they are means nothing outside this file needs to change. A related search table elsewhere is being reorganized the same way, so the style matches.

The main risk is order. The array must list kinds exactly in AddonKind's declaration order: ToolbarAllUsers, ToolbarCurrentUser, BrowserExtension, ExplorerBarAllUsers, ExplorerBarCurrentUser, MenuExtension, then DownloadHandler. Nothing in the lookup checks that. The switch also gave a defined result for any value outside the listed cases, by falling through to Download Handler. The array lookup has no such fallback, so an out-of-range AddonKind would read past the array. That only matters if such values can actually reach these functions, which I still need to check. A comment on the table says it follows AddonKind's order, so anyone adding a kind knows to add the entry in the same place.

A test should pin every kind to its exact text and its exact key, by identity or by value. That way a reordered or missing entry fails at once. DownloadHandler matters most, since it used to come from the fallback path and must still map to "Download Handler" and kInternetExplorerKey.